Each stream layout is described in more than one place: a channel-count offset on DeviceImage, a separate set of read-stream offsets, and per-record offsets on ChannelRecord. Write and read layouts can drift apart. Put each layout in one description that everything reads from, so station, tests and fuzzers agree.

Today the virtual-station test corrupts a copy of a good write stream by writing 100 at DeviceImage::ChannelCountOffset. It includes link/read_stream.h, which supplies the read-side pieces the test uses. The station itself sizes streams from DeviceImage::HeaderSize and ChannelRecord::Size, and the read side keeps its own ReadStreamOffset constants, so the write and read header layouts are described twice. I am moving everything onto one header description in image/read_back.h. It exposes headerField(HeaderField::…) with a write offset and a read offset, streamSize(Stream, count) and headerSize. The station then derives the count offset from that table instead of from DeviceImage constants.

In this test I only need the include swap and the write-side count offset, headerField(HeaderField::ChannelCount).writeOffset. The point of the test stays the same: an oversized count of 100, above the 99-channel limit, is refused, and the held stream stays as it was. The other users, meaning the write-stream tests, the read-stream decoding tests and the fuzzer, need the same switch from the old constants to the new table. I should check whether any other test still includes link/read_stream.h.